A JPEG that packs hundreds of large APP1 segments in front of a small picture makes the decoder hold every one of those segments in memory while it reads the header. The memory then grows with the file's metadata rather than with the picture, against the rule that a decode takes little more than the pixels it shows. For example, 300 segments of 64 KB each means about 19 MB for a 64 × 64 image. The Exif orientation should still be honoured. Looking for it must not cost memory or time that grows with how many APP1 segments a file carries.

Today `DecodeJpeg` calls `jpeg_save_markers(&jpeg, JPEG_APP0 + 1, 0xFFFF)` before `jpeg_read_header`. After the header is read, `JpegExifOrientation` walks `jpeg.marker_list` for an APP1 segment starting with "Exif\0\0" and reads tag 274 from the first TIFF directory. The save call tells libjpeg to keep every APP1 segment in full, up to 64 KB each, with no cap on how many. So a file of many large APP1 segments before its frame costs memory in proportion to those segments, all before any size check matters. Only the first Exif segment is ever useful to us.

Lowering the save length would still allocate once per segment, for any number of segments. It would also risk cutting off the orientation entry, which can sit anywhere in the first directory's entries. So I mean to stop asking libjpeg to save anything. Instead I'll find the segment myself in the bytes already in hand. `data` and `size` are the whole file, so `JpegExifOrientation(data, size)` can walk the segment headers from offset 2, just after SOI. It stops at the first scan (0xDA) or at EOI (0xD9). That walk allocates nothing and takes time in proportion to the number of segments. Unsaved markers are skipped by libjpeg anyway.

The walk has to be careful with its bounds. Each step needs four bytes (`at + 4 <= fileSize`) for the marker and its length. A byte other than 0xFF where a marker should be ends the search with orientation 1. A 0xFF after 0xFF is a fill byte and moves on by one. A length below 2, or one running past the end (`length > fileSize - at - 2`, which cannot underflow given the loop condition), also ends with 1. The existing `size < 14` check still guarantees the Exif signature plus the 8-byte TIFF header are present before the byte order, the magic 42 and the directory offset are read. I'll rename the inner `length` to `tiffSize` and the entry's `at` to `entry` so they don't shadow the walk's own variables. Markers without a length field could in principle appear before the scan, but real files don't put them there. A misread length there only ends the search early.

I'm also changing the behaviour for a bad first Exif segment. Before, a wrong magic number or out-of-range directory moved on to the next APP1 segment. Now the first Exif segment decides: once it has been looked at, a bad header, a missing tag or a clean miss all give 1. That keeps the work bounded and matches reading "the first APP1 Exif segment's first directory". The comment should say so, and also why the file is walked directly rather than through libjpeg. Orientation is still skipped when `refusal` is set, and values outside 1 to 8 still come out as 1.

Nothing else in the decode depends on `marker_list`, as far as I can tell, but that still needs a look. Removing the save call should leave the header read otherwise unchanged.

The memory test should pin this down with a 64 × 64 JPEG that has 300 APP1 segments of 64 KB each inserted after SOI. Decoding it has to stay within the same memory bound as the other hostile files. The existing orientation tests should keep passing, which shows the Exif segment is still found when it comes after APP0 or other segments.